When one member of an attribute group (for example "height" in the placement group) is added to a set, the set fills in the other members. Today it does this by re-adding each member through the general add routines, which probably runs group completion again for every member. The filled-in members, their values and their string numbering must stay exactly as they are now.

Today `KXT_AttrsSet::AddAttr` interns the name and then the value. For each group the name belongs to, it walks the members. With an empty value it calls `RedefineAttr(member, "")`. Otherwise it calls `AddUndefAttr(member, "0")`. Those calls probably go back through `AddAttr`, so the same group is probably completed again for each member. I want one pass. A private `Put` interns the name, then the value, and stores the pair in this set only. Before writing a member I look it up with `GetAttrValue`. With an empty value I write "" only where the member already has a non-empty value. Otherwise I write "0" only where the member is undefined. I still need to check that this matches what `RedefineAttr` and `AddUndefAttr` do, including how they treat the base chain.

This is only sound if writing a member never completes the group again with a different value. Then doing everything in one pass gives the same order and the same values as adding each member on its own. The `hyphen_char` rule stays as it is. The test pins down the result of adding `height` = 7: the enumeration is height 7, then sectional_pos, vertical_pos, horizontal_pos, width and angle, each 0. It also checks that "0" is numbered right after "sectional_pos". That shows the first filled-in name is interned before its value, in the group's order.